When ls lists the files under a path, it names each file in its own reports by that listing path. The messages from opening a file, though, name it only by its bare file name. So `zt ls /dev/zero` says `'zero' is larger than 64 MiB…` where it should say `'/dev/zero'`, and one file's reports disagree on what it is called. Every opening message should name the file the way the caller shows it, whether it reports unreadable, empty, too large or opened by extension. A file the caller already holds open under an edit lock should be used as is rather than opened a second time.

Today `openContainerArgument` and `openIdentified` word every message through `quotedFileName(path)`, which wraps `forge::fileName(path)` in quotes. `notRead` does the same, and its too-large text calls `forge::tooLargeText(forge::fileName(path))`. The name in every message is therefore always the last component of the path. `ArgumentLoop::openFile` works out its own name only after opening, from `messageName` or the bare file name, and uses it just for the damage reports. That gap is where the two names come apart: ls hands the opener a path but wants the file called by the path it lists.

The fix is to let the caller pass the name in the open request, and let an empty name fall back to the file name as before. That fallback keeps fgrep and every other caller's messages unchanged. The request's `name` is probably a view, since I build a `std::string` from it. `notRead` will take the name it is to print instead of a path, so it no longer derives one.

Threading the name into `openIdentified` is the real choice. I could pass a ready `std::string`, but most files open with no message at all, and building the name for each of thousands of listed files is wasted work. So I pass a `std::function<std::string()>` that words the name only when a message is written. `openContainerArgument` passes its own lambda, which reads the request. `openIdentifiedArgument` has no request, so it passes one that returns `forge::fileName(path)`, and its messages stay as they are. The path itself still goes to `openImageOver` and to `argument.open`, because opening still works from the path and only the wording changes.

The same request also gets a `held` edit lock. When the caller already holds the file under a lock and `held->holds()` is true, its `file()` is used instead of opening the path again. Otherwise the file is opened with the caller's status if one was given, or plainly. Because the three branches no longer share one `open` call whose result I can test, I check `file.isOpen()` afterwards and give the same "could not be read" message on failure. A lock that is present but holds nothing must fall through to a normal open, not fail.

Other places have to follow. `ArgumentLoop::openFile` takes the lock pointer, computes `name` before opening, puts both into the request, and reuses that name for `reportDamage` and `reportDamageFoundWhileReading`. The brace-initialised requests in fgrep's `searchFile` and in the existing tests gain a third, empty member. The named-streams test for `/dev/zero` under ls now expects `'/dev/zero'`. The other commands in that test keep the bare `'zero'`, because they do not set a name. Whatever else fills in an `open_request_t` positionally probably needs a look as well.

A new test should pin down that every kind of message uses the requested name. An empty `.d64` should give "the file is empty". A five-byte `.prg` opened by extension should give the "not ID'd; opened by its extension as PRG" notice, which comes from deep inside `openIdentified`. A missing file should fail at the open itself. Each should read back with the given name, such as `shown/empty.d64`. The existing whole-read test over a stale stat should still report `'t.d64' could not be read`, which shows that the fallback works when no name is given.